Some lines in the knowledge-base tests no longer match the project's formatting. One is a while loop whose body sits on the same line and runs past the column limit. One is a test case whose last two initializer elements are packed together while the others are not. One is an EXPECT_EQ on tblIdentifierSequence that runs past the column limit. The aim is for a formatting check over the tree to come back clean, so that real changes are not buried in whitespace noise. Test behaviour must not change.

The test file is mostly formatted, but three spots differ from what the formatter produces. In LookUpsByNameAndByKeySearchAnIndex, the loop that collects query-plan text from sqlite3_column_text(plan, 3) puts its body on the loop line, and that line is too long. In AFileThatLacksTablesIsCompletedAndKeepsWhatItHolds, the case for a file with tblPartMaterialStandard puts the expected identifier L"42" and its row list {L"41|Kept CC"} on one line. The formatter wants one element per line once the initializer is already broken. In TheSchemaRunOverAFilledKnowledgeBaseChangesNothing, the check on tblIdentifierSequence also runs past the limit. The companion files get the same treatment: designated initializers one per line, the struct declaration unpacked, case labels merged with their returns, and continuation parameters realigned. So this is probably one pass of the formatter over the tree, not hand edits.

I'll wrap these lines the way the formatter would instead of restructuring the code. For example, I could add braces to the loop or pull the expected vector into a local, but that would change more than formatting and could be reformatted again later. The loop stays brace-less with its body on the next line. The second argument of EXPECT_EQ moves to a continuation line aligned under the first. The case keeps the same elements in the same order.

No semantics may shift. The appended "; " separator, the SEARCH and SCAN checks, the std::stol(next) + 1 expectation and the case contents all stay exactly as they are. There is nothing new to test. What matters is that the suite still builds and passes unchanged, and that running the formatter again produces no further edits.